A relation kept after its owner record is gone quietly answers as if it had no records, though it can no longer tell which are its own. Reading or reloading it should raise a clear error instead. Relations also need a consistent description listing their state and fields.

Today the AbstractRelation class and its operations (loaded?, column_name, owner, associated_class, unload, reload) are defined inside InstanceRelation::register_class. That hides the shared base inside one subclass's setup. When the owner has gone, reload carries on and finds nothing, so to_a, count or first answer as if there were no records. I'll move the base class's registration into a static AbstractRelation::register_class, run from registerLibrary before the two kinds of relation. InstanceRelation then looks the base up with classNamed. I'll document reload's RuntimeError and make InstanceRelation::reload call owner_record() first so it raises. CollectionRelation probably needs the same guard, which I still have to check.

For a description I'll add keys_for_to_s: column_name and loaded?, count only when loaded, then the relation's fields as "@name". A protected pure virtual records_field names the field holding the loaded records ("@collection" or "@instance"), so each subclass supplies it. Tests should pin that to_a, count, first, reload and build raise RuntimeError on an ownerless relation, that it stays unloaded, and that owner answers nil.